Converting UTF-8 text to the Windows-1250 code page on POSIX is slower than it should be for large inputs such as whole invoices. Each call copies the input up to its first NUL and then grows the result one character at a time, even though nearly all of the text is plain ASCII. The conversion should be noticeably cheaper on big, mostly-ASCII texts. Its output must stay byte-for-byte the same: truncation at the first NUL, one '?' per ill-formed piece, "??" for characters beyond the BMP, and '?' for characters the code page lacks.

Right now `Utf8ToAnsi` calls `UpToFirstNul`, which builds a copy of the input. It then walks that copy with `DecodeUtf8` and appends to a string that was only reserved. Every byte goes through the decoder and a `Cp1250Byte` lookup, even ASCII bytes that map to themselves, and every append with `+=` checks the capacity again. On invoice-sized text that overhead adds up, and the copy is pure waste.

My plan is to stop copying and work on the original string up to an end index. I get that index with `std::min(text.find('\0'), text.size())`, which gives the size when `find` returns npos. That means `DecodeUtf8` can no longer use `text.size()` as its limit. It needs an explicit `end`, so that a multi-byte sequence cut off by a NUL is still treated as ill-formed, the same as when the copy ended there. The signature change means any other caller of `DecodeUtf8` has to pass an end too, and I still need to check for those. Bytes below 0x80 get a fast path and are copied straight through. The output is a string sized once and filled by index, then resized to the count actually written.

The preallocation bound has to hold in every case. A four-byte sequence writes two bytes. An ill-formed piece consumes at least one byte and writes one. Every other path writes one byte per one or more consumed. So the output never exceeds `end`, and `end + end / 2` leaves room to spare. I'm also folding the negative-code case into the lookup path: a code below 0 yields 0, and 0 becomes '?'. The old special case for `code == 0` only mattered for a NUL, and a NUL can no longer reach the decoder. It stops the range, and ASCII takes the fast path anyway. So the results should not change.

Tests should cover:
- pure ASCII passing through unchanged;
- truncation at an embedded NUL, including a lead byte sitting just before the NUL;
- a sequence cut short at the end of the string;
- each broken prefix turning into exactly one '?';
- a four-byte character becoming "??";
- a BMP character outside Windows-1250 becoming '?';
- Polish and Czech letters mapping to their 1250 bytes;
- empty input.